The window code gets its first-frame presentation and its message pump from two function pointers. The frame code hands those pointers over through a setter, and the flip code has a second setter for its own pump. If nobody calls the setters, both steps quietly do nothing. That is how a window can stop answering while full screen is being left or while a frame waits, and nothing reports it. These hooks should come from the shell's single set of services. A missing pump should be noticed, not skipped. Callers also need one way to fully tear down a screen object: its surfaces, its window and its GL context.

Right now this file keeps flip_step and pump_step as file-level FrameStep pointers, filled in by set_frame_steps. create_gl_window calls flip_step once after the first timer reading, and leave_fullscreen_hidden calls pump_step after hiding the window. Both calls are guarded by a null check. The flip code keeps its own message_pump in the same way, set through set_flip_message_pump. That makes two setters the shell has to remember, and forgetting either of them fails with no sign at all.

I'll drop the local pointers and read them from shell_services() at each call site: first_frame in create_gl_window, pump_messages in leave_fullscreen_hidden. The two hooks are treated differently. Skipping the first frame is legitimate, because the test fixture turns it off on purpose, so it stays a plain null check. The pump is different: without it the window can't answer. So it goes through shell_service_given with the service name, which should make the absence visible. I'm doing it this way, rather than keeping a setter and adding a warning, because one services table gives every file the same source, and tests can override a single member and reinstall the table. The flip code's wait_for_deadline gets the same treatment, and the header comment and the FrameStep alias go.

While I'm here, destroying a screen object needs a real teardown path. Tests and the benchmark currently just delete the object or let it fall out of scope. I'll add close_screen_window to release the offscreen surfaces, call destroy_gl_window, then delete the GL context and zero it. destroy_screen_object will wrap that and tolerate null. The fixture, the window tests (switching to a ScreenPtr) and the flip benchmark then have to use these, and the benchmark installs a no-op pump. A test should pin down that a fixture with first_frame cleared still creates a window, and that leaving full screen with no pump still returns 1.